Several end-to-end test files each carry their own copy of the title-bar height, and their own way of working out where the toast appears. The sign-in card's screen reading also lives in one test file only. These copies can drift apart, so they should come from one shared place.

In this navigation test, BAR is defined locally as 36. The full-screen toast check builds its own rectangle: centred, 250 to each side, 8 below the top of the client area, 500 by 60. The window test has a toast_area helper that computes the same rectangle, with or without the bar. The downloads test writes it out by hand, and the sign-in test keeps a private CardLook reader. I want BAR, toast_area, toast_shown and the card reader to move into the shared test support header and source. Then every file gets one definition, and a change to the bar or the toast layout happens in one place.

BAR goes into the shared header as an inline constexpr, and every local copy has to go, or it would shadow or clash with the shared one. Here, the full-screen toast becomes toast_area(full, true), which gives the same rectangle as before. The downloads test can rely on the default non-full form. The sign-in test calls card_look instead. Nothing in the checks should change: the same areas and the same thresholds.